When a channel's signal exceeds the selected range, the display shows the clipped full-scale value as if it were a real measurement. For example, 1.234 V on the "0.6 В" range reads as 600. An operator cannot tell a genuine 600 mV from a saturated input. Over-range readings should show as "OL" instead of a number, so a wrong range choice is obvious at a glance. The end-to-end operator tests rely on the old clipped-number behaviour and must describe the new one. They should also keep checking the range-change restart and the row restore on close.

Two end-to-end operator tests depend on how clipped readings look today. In rangeChangeRestartsWithTheNewRange, channel 2 first reads about 1234 on a wider range. The test then selects index 2 ("0.6 В") and waits for the voltage to come within 0.1 of 600.0. Landing on full scale is its proof that the new range is in use. Once saturation shows as "OL", that value never arrives as a number, and the wait and the check both fail.

In that test I wait for the voltage text to equal "OL" and compare against it exactly. It is still a good proof the new range is active: the earlier range showed a number near 1234, so "OL" can only come from the switch. The restart-latency log and the later check of the combo box's currentText stay as they are. I also reword the comment to say that clipping shows as over-range.

The second breakage is less obvious. closesFastWhileStreamingAndRestoresRows seeds the ini with Channels16SelectedRange=2, which the later currentText check ties to "0.6 В". Channel 1 in the bench scenario carries a 1 V sine, and waitForNumbers needs numeric readings on channels 1 and 32. On "0.6 В" that sine is probably now over range and shows "OL", so the test would hang until its timeout. I move the setting to 1 ("2.5 В"), where a 1 V sine stays in range. I add a comment saying so and change the expected restored currentText to "2.5 В". This keeps the test about fast close and row restore, not about over-range. Keeping index 2 and dropping channel 1 from the numbers wait would lose coverage of the restored range on the first row.

The display-level behaviour belongs in unit tests. There, the display tests gain overRangeShown cases. The end-to-end tests only need to show that "OL" appears through the real acquisition path and that in-range channels still show numbers. Any other end-to-end test that waits for a full-scale number probably needs a look too.